The hexadecimal START:SIZE search range for RTT is parsed twice: once in the RTT panel and once for the command line's --search. Both copies check the same bounds and could drift apart, and neither is covered by a test. Both places should accept and reject exactly the same ranges.

Today RttPaneel::leesBlok reads the start with leesHexAdres on the text before the first colon. It reads the size from the text after it, but only when a colon is present. It rejects a missing start, a zero size, or a range whose start plus size goes past 1 << 32. The --search option does the same work with std::string::find and substr. I want one free function, next to leesHexAdres, that returns an optional start-and-size pair. Both callers then only report their own error message and copy the two fields. The panel and the command line keep their different error texts, since those are worded for their own context. The function lives with the other number parsers so that the tests there can reach it.

A test should pin the edge cases. A range ending exactly at 1 << 32 (0xFFFFF000:0x1000) is accepted, while one byte more is rejected. Also rejected: a missing colon, an empty start or size, a zero size, a negative start, and a second colon. Spaces around each part and a missing 0x prefix should still parse, as leesHexAdres allows.